A rename that only changes letter case, such as "Report.PDF" to "Report.pdf", overwrites or clobbers a separate hard link when one already exists under the target spelling. That link is a name of its own and must be kept. The rename should instead be numbered, giving "Report (1).pdf".

The collision check in collision_safe_dest treats a candidate name as free if stat fails. Otherwise it treats the name as free only if it is the file's own spelling: either the exact own_name, or, when have_own is set, an entry where same_file(st, own) holds and the lowercased names match. That last branch is meant for case-insensitive filesystems, where "a.PDF" and "a.pdf" are one directory entry. On a case-sensitive filesystem, a second hard link named "Report.pdf" also passes same_file and the case-folded comparison. So the code wrongly decides the target is the file itself and lets the rename land on the other link.

I can't tell the two cases apart by inode alone. The cheapest discriminator is the link count: if own.st_nlink == 1 there is no other link, so a same-inode hit must be the same entry under case folding. With more than one link I fall back to treating the name as taken. On a case-insensitive volume this occasionally numbers a file that has extra links elsewhere, which is a harmless cost. A test should create "Report.PDF" plus a hard link "Report.pdf", rename with "{name}", and expect no skips, one move to "Report (1).pdf", and the directory left holding "Report (1).pdf" and "Report.pdf".